When a page's encoding is still in doubt, the page survey follows it both as UTF-8 and as a single-byte encoding. To do that it asks two page converters whether the page changes, and each one scans the same markup on its own. The markup scan should be done once per piece and serve both encodings. Each converter must still report exactly what it would report if it looked at the page alone.

Today `PageConverter::look` drives its own `scanner_` over each piece. The reading goes a little at a time, `changesReadAtOnce` bytes or up to `unchanged`. After each run it does one of three things: resets `text_` when the run was raw text, passes over text known to be unchanged, or asks `text_.changes` once nothing has changed yet. `PageSurvey::Changes::see` calls `changes` on both `asUtf8_` and `asSingleByte_`. The two converters differ only in encoding, so the scanner walks the same bytes the same way twice, and that work is wasted.

I plan to pull the per-run handling of raw text and text changes into a private `lookAt`, which `look` will call. A static `changesOfBoth` will advance only the first converter's scanner and hand each run to both converters' `lookAt`. I am not sharing the `unchanged` pass-over path, because that count belongs to one converter, so each run is at most `changesReadAtOnce` bytes. The shared loop stops as soon as either converter has looked enough, meaning `changed_` is set and `doctypeKnown()`. Past that point its scanner stops keeping up. So after the loop I copy the first scanner into the second and let each finish the piece through its own `changes`. If either has already looked enough at entry, I skip sharing altogether. A public `changed()` lets callers read the result now that the shared call returns nothing.

Tests need to pin down that the shared path agrees with looking alone. That means the existing per-case test with every piece size, driven beside a Windows-1252 twin. It also means the fuzzing page check, where both twins must match converters that look alone, piece by piece.